The HTML writer that produces inner and outer HTML in the legacy browser's form gets several cases wrong. Attribute names not in its mixed-case table are forced to lower case, which breaks names like SVG's viewBox. Foreign (SVG/MathML) elements are treated like HTML for boolean and void handling. A content line feed at the start of PRE or TEXTAREA is lost when the output is parsed again. Some address attributes are written bare. The output should re-parse to the same tree, because the site filters' markers depend on exact forms. The writer must also work with the reworked node model.

Right now the writer walks the tree from a `Node&` and reads children through `first` and text through `name`. It writes start tags with `AppendAttributeName`, which looks a name up in the mixed-case table and otherwise lower-cases every letter. It drops the value of any name in `kBooleanNames`, and it quotes a value unless `IsPlainValue` holds and the name is not in `kAddressNames`. Void and raw-text checks work on a bare `GumboTag`. None of these checks look at the namespace.

That namespace blindness causes most of the trouble. An SVG element with an attribute called `disabled` or `selected` loses its value. A foreign element whose tag happens to map to a void tag loses its end tag. Its text is treated as raw if the tag looks like SCRIPT or STYLE. The lower-casing fallback damages case-sensitive foreign names such as viewBox. The parser has already normalised HTML attribute names, so I can write any name that is not in the table exactly as it is stored. `WrittenName` will just return the name. I'll gate `IsVoidElement`, `IsRawTextElement` and the boolean check on `GUMBO_NAMESPACE_HTML`. Those two predicates will take a `Node*`, which lets them see the kind and namespace themselves. Callers elsewhere that passed a tag will need updating. The other rewritten files use `IsBlock`/`IsHidden` with `Node*`, so this fits the new `HtmlNode.h` model.

The round-trip issue is the leading newline. The parser swallows one line feed right after the start tag of PRE, TEXTAREA and LISTING. So if the first text child really begins with "\n", I write an extra "\n" after the start tag. That keeps the written markup re-parsing to the same content. The check has to be exact: one of those three elements, first child a non-empty text node, first byte a line feed.

I'm also correcting the tables. NOSCRIPT comes out of the raw-text list, so its text gets escaped like ordinary content. IMAGE and SPACER come out of the void list. The parser probably turns IMAGE into IMG anyway, and SPACER isn't void in current parsing, so writing it without an end tag would change the tree. The address list gains archive, poster, profile, usemap and formaction, so those are always quoted. I'll sort the mixed-case table and add a `class` entry. That entry maps to itself, so it changes no output.

For the structure, I'll merge the two escape routines into one `AppendEscaped` with an `inAttribute` flag. Ampersand and no-break space are escaped in both contexts, angle brackets only in text, and the double quote only in attributes. That is the same set each old routine handled. I'll split the leaf writer into `AppendNodeOpen`/`AppendNodeClose` around one iterative `AppendSubtree`. Then `AppendOuterHtml` becomes open, subtree if not void, close. That also covers the document and text cases that were special-cased before: a document opens and closes to nothing, and a text or comment has no children. `AppendInnerHtml` skips void elements, as `HasWrittenContent` did. The walk stays iterative so deep trees don't recurse. A void element that somehow has children still has them skipped, as before.

Tests should cover these cases. Check that `<PRE>` with a content line feed re-parses to the same text. Check that an SVG viewBox keeps its case and that an SVG attribute named `disabled` keeps its value. NOSCRIPT text with `<` should come out escaped. An `href` or `usemap` holding a plain word should be quoted. `nbsp` should appear in both text and attribute values. A boolean `noWrap` on a TD should still be written bare and in mixed case. Outer HTML of a document should still give its children.